The source tree has been regrouped so that headers live in subdirectories such as robot/, kin/ and gui/pose/, gui/shell/. The pose-panels GUI test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This test file covers the joint, cart, config, condit and setting panels. It includes app_state.h, gui/pose_panels.h, gui/spinner.h, ikp.h, jconfig.h and robot_load.h by their old flat names. Those headers now sit in robot/, gui/pose/, gui/shell/ and kin/, so the includes stop resolving. The header comment also points to src/gui/joint_panel.cpp, and that path is now wrong because the panel sources are under src/gui/pose/.

I'll change each include to its directory-qualified path, matching the paths the sibling tests use. I won't add the new directories to the include search path instead, because qualified paths show where each header lives. gui_window.h and support/data_copy.h appear unchanged in the other tests, so I leave them alone. I'll fix the comment as well. No behaviour changes, so the existing assertions stay as they are. The check is that the file builds and its tests still pass under Xvfb.